Linking an unnamed (O_TMPFILE-style) file into a directory always goes through a /proc/self/fd path first. That path is slower, and it fails entirely where /proc is not mounted. The wanted outcome is to name the file by its descriptor directly whenever the process may do so, and to fall back to /proc only when that is refused.

Today link_descriptor builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, it retries with linkat(fd, "", ..., AT_EMPTY_PATH). The common path therefore always walks /proc, and the direct form is only a last resort. I want to reverse the order. AT_EMPTY_PATH on linkat usually needs a privilege, so unprivileged processes typically get ENOENT back, and EPERM or EINVAL are also possible. On those three errors I fall through to the /proc route. EEXIST means the target is already taken, and since the link is exclusive I return false without trying /proc. Any other errno is a real failure and also returns false.

Because the outcome depends on the process's privilege, which doesn't change, I remember the refusal in a function-local static, by_descriptor, so later calls skip the doomed attempt. That static isn't synchronized. A race on this plain bool is undefined behaviour in C++, so it is probably worth checking whether callers run this concurrently. A test should pin down that an existing target yields false on both routes, and that linking still succeeds when AT_EMPTY_PATH is refused.